The end-to-end test harness has no way to inspect the decision records that a package run writes into its decisions directory. Tests need a simple way to list those records and read one back as JSON. Without it, they cannot check which decisions were recorded or what each record says.

The harness already offers helpers that turn sandbox state into values a test can assert on, such as fakeCalls, arraysAfter and journal. Nothing does the same for the per-package decisions directory under s.packageDir(). Today each test would have to build the path itself, list the directory, read the file and parse it. I'd rather put that in one place next to the other helpers, declared in the harness header, which then needs the nlohmann json include.

The listing helper can just return sb.listDir on the decisions directory. The header comment promises the entries come back sorted, so I still need to check that listDir sorts; if it doesn't, I should sort here. The reader parses with exceptions turned off, so a record that isn't JSON comes back as a discarded value instead of throwing. That lets a test assert is_discarded() and get a clean failure rather than a crash. A missing file depends on how readFile behaves, which is worth confirming. Tests that use these helpers should check both the set of record names and the fields inside each record.